The subject-selection screen still reaches into the application delegate, both for the window that hosts the welcome pages and for the user session where it stores "saveAllSubject". Other screens are being moved off that delegate, so this one should follow. It should keep the same behaviour, without depending on the delegate or editing a session value it doesn't own.

Today experienceAnimation asks VDHelper::getAppdelegate() for the window and hands it, or nullptr, to WelcomePages::show. In a single-series build with a dictionary quote name, didGetQuoteProduct copies app->userSession() into a local core::Value. It then calls set("saveAllSubject", array_) only if that copy is a dictionary. Whether the write reaches the shared session depends on core::Value's copy semantics, and that probably deserves a look. Either way, the screen is editing session internals through the delegate.

I am following the pattern the other screens are adopting. AppShell::current() supplies the window, and Session::current()->setEntry stores the entry. The null checks stay: with no shell, the welcome pages still get nullptr, and with no session the store is skipped. The old guard on isDictionary goes away, so I need to check that setEntry copes with a session that is not yet a dictionary. distinguishSubjectSype() still runs after the store. The AppDelegate include goes and is replaced by the two new headers.

A test should pin down two things. After didGetQuoteProduct in a single-series build, the current session reads back "saveAllSubject" equal to array_. Without a shell, the welcome pages are still attempted with a null window.